When an account is set up from the command line with `account-set`, the row it lands in is left unmarked for checking unless `--check` is passed. A script that runs `account-set 1 ...` and then `check` finds nothing to check, although a new folder's row 1 always used to be checked. An account created this way should be marked for checking by default. An existing account that is set again should keep whatever mark it already had, and `--check` should still add the mark when asked.

Right now `CliAccountSet` writes the name, host, user, email, password and security cells. It then sets the Check column to "check" only when `mark` is true, and `mark` comes only from `--check`. The comment above it states the rule outright: a row is never marked unless asked. That is the cause. A freshly filled row ends up with an empty Check cell, so a following `check` skips it. A row that was already marked is left alone, because nothing clears the cell.

I want the mark applied to new accounts without disturbing existing ones. Always marking would wrongly re-mark an account the user deliberately unmarked. So, before any cells are overwritten, I look at the Name, Host, User, Email and Password cells. If all five are empty, the row held no account, and I treat it as a new one. The same condition then sets Check alongside `mark`. Doing the test before the writes matters, since afterwards the cells are always filled. The existing `ForgetCertificate` call on a host change stays as it is. The comment needs rewriting to match the new rule.

In the test, the expectation after the first `account-set` on row 2 changes from an empty first column to "check". The old case on row 3 is replaced with a loop over three cases. Each case rewrites row 2's Check cell in the saved file, reruns `account-set` on the same row, and asserts the result. An empty cell with no flag stays empty. A "check" cell with no flag stays "check". An empty cell with `--check` becomes "check". Together these pin down that only new rows get the mark automatically.